When a page's Parent entry does not lead back to the node the page tree walk came down from, the drawing digest for that page always gets a second "by-parent" part. This happens even when following the Parent chain yields exactly the same inherited attributes as walking down the tree. As a result, a revision that only repairs or breaks a page's Parent link looks as if it changed what the page draws. The digest should differ only when the two ways of reading the page's inherited attributes actually disagree.

Today the page branch of the digest code adds the four inherited attributes, in the order of kInheritedPageKeys, straight into the page Digest from the tree walk. If entry.strayParent is set, it walks up the Parent chain, adds the marker "by-parent", and then adds the chain's values as well. So the stray flag alone changes the page digest, whatever the chain yields. Two revisions that draw the same page can therefore compare as different. The comment says "both count", but it only matters when they disagree.

I'll turn the lambda into one that builds its own Digest and returns the finished string. That gives one digest for the tree reading and one for the Parent reading. The tree digest always goes into the page digest. The marker and the Parent digest go in only when the Parent digest differs from the tree digest. I prefer comparing whole digests over comparing the attributes one by one, because the same valueDigest and the same null-handling for index 2 then apply to both sides. I keep tracking taint through the same `&tainted` pointer. While in that loop I'm also fixing the order of `holder = parent->getRefNum()` and `resolve(parent, holder)`. Right now the holder is moved to the parent before resolving, so resolve probably gets the parent's own number instead of the node that holds the Parent reference.

Tests should check three things. First, a stray Parent whose chain gives the same inherited values as the tree produces the same page digest as a correct Parent. Second, a stray chain with a differing inherited value, such as another MediaBox, still changes the digest. Third, the case where the chain stops early because of a cycle or a non-reference, which the seen set guards against.